When another program copies a bitmap under Wine, the bitmap stays in the process that imports it. Today our clipboard capture opens the clipboard and reads the picture directly in the main program, so those imported pixels remain in our own process. Such a picture should instead be read in a short-lived process of our own that then ends. If that process cannot be started, the picture is read here as before. A reader that is too slow, or a picture that is too large, yields no clip, and later copies are taken as usual.

Today ReadClipboardBitmap opens a ClipboardSession, checks the size on the very block it then reads, converts the result to a section, and reports a reason through whyNot if it refuses. All of that runs in this process while the clipboard is held. Under Wine, a bitmap offered by another program stays in whichever process imports it, so reading it here leaves it in the main program. The wish is to hand that read to a separate reader process that ends afterwards.

I keep the existing body unchanged and move it into an internal helper, ReadOpenClipboardBitmap, which assumes the clipboard is already open. ReadClipboardBitmap then opens a session and asks NeedsPictureReader. If no reader is needed, it reads here exactly as before. Otherwise it records GetClipboardSequenceNumber and closes the clipboard so the reader can open it, and calls ReadPictureInReader with that sequence. If the reader did not serve the request, I reopen the clipboard and fall back to the local read; if it cannot be reopened, there is no picture. gPictureHoldFails still has to apply to pixels that come from the reader, so in that case I delete them and report kNoMemory. The reader's reason is passed on through whyNot.

The main program also has to recognise the reader switch at startup and register its own path as the reader program. The test should cover five cases: a picture read in the reader (the read counter rises by one), a picture copied by this process, a missing reader program, a zero deadline that refuses with "could not be read", and a 4100 x 4000 picture that is refused for its size. In every case that keeps a clip, the pixels must come across whole.